Several source lines in this file, and in the related plugin, host and test sources, run past the project's line-length limit. A formatter or format check rejects them, and they are awkward to read in side-by-side review. The aim is to reflow these sources so they follow the project's formatting rules. No code should behave any differently afterwards, so every test should pass exactly as it does now.

This file is a test helper. It has an accessor wrapper whose `params()` and `state()` cast the result of `get_extension`, and a `Block` struct that holds stereo buffers padded with `GUARD` sentinel samples. `guard_intact` uses `memcmp` on each sample past `process.frames_count` against `SENTINEL`. Four lines are too long: the two casts, the `Block` constructor with its member initialisers, and the two-part `memcmp` condition. The other files have the same problem. Their case labels sit on one line with the return, and their lambdas are crammed onto a single line. The fix there matches what a clang-format style with a limit near 100 columns would produce, probably the project's own configuration.

I wrap only where the formatter would. The cast breaks after its opening parenthesis. The initialiser list moves to its own line, starting with the colon. The `||` condition breaks after the operator. I am not restructuring anything, such as pulling the `memcmp` pair into a helper, because that would mix a logic change into a formatting pass. Tokens stay identical, so no test needs to change. The check is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes.